Deciding what counts as a click on the book list is currently split between the Windows list control and the browser window. The control measures a drag distance and reports whether the mouse button is down. The window remembers the pressed row and makes the final call. None of this is in the presenter, so it cannot be tested there, and another front end would have to copy it. The list should only report what happened: row changes from keys or mouse, and presses, moves and releases with the row under the pointer. The presenter should decide what a click is.

Right now `ListBox` does more than report. `WM_LBUTTONDOWN` records `m_pressedAt` and clears `m_dragging`. `WM_MOUSEMOVE` compares the pointer with half of `SM_CXDRAG`/`SM_CYDRAG` and fires a parameterless `dragged` once. Every `tellingRowChange` call carries a `mouseButtonDown` flag that is passed on through `currentRowChanged`. The browser window adds its own `m_pressedRow`: `dragged` resets it, `doubleClicked` resets it, and `released` calls `rowClicked` only when the row matches. The click rule is therefore spread over two Win32 classes, and the presenter sees only the conclusions. I want the presenter to receive the raw sequence and apply the rule itself, so that it can be tested without a window.

The control will report facts and nothing else. `pressed(row)` stays as it is. `dragged()` becomes `moved(row)`, fired on every `WM_MOUSEMOVE` with `MK_LBUTTON` while `m_pressed` holds, and it passes `rowAt(lParam)`. `released(row)` keeps its order: `tellingRowChange` runs first, so the row has already changed when the release is told. `currentRowChanged` loses `mouseButtonDown`, because the presenter now knows from press and release whether the button is down. This removes `m_pressedAt`, `m_dragging`, the drag metrics and `std::abs`, so `<cstdlib>` can go too. The window's lambdas shrink to one-line forwards: `listMousePressed(row)`, `listMouseMoved(row)`, `listMouseReleased(row)` and `listDoubleClicked()`. Its `m_pressedRow` goes away, and the presenter needs those entry points.

I considered keeping the drag threshold in the control and passing only a "dragged" bit upward. The rule would still live in Win32 code, though, and the presenter would still have to combine two sources. With the row reported on each move, the presenter can decide for itself, for example that leaving the pressed row spoils the click. That decision then sits in one testable place.

`m_quiet` can go as well. It existed so that `setRowCount`, `makeRowCurrent` and `selectRow` would not be reported back as user moves. However, `tellingRowChange` is only called from the key and mouse cases in `onMessage`. The `LB_` messages those methods send to the control pass through `onMessage` but never reach that path. Each method also resets `m_knownRow` (to -1, or to `currentRow()`) afterwards, so the next key or mouse message does not report the program's move late. The flag added nothing. I'll reword the header comment on `makeRowCurrent`, since "not told back" is now a consequence of the design rather than a flag.

There are several edge cases. A press below the rows gives -1 from `rowAt`, and so can a release or move when the hit test's high word is set. The presenter must treat -1 as "no row" and never as a click. A double click sets `m_pressed` false and sends no `released`, so the presenter must not count the second press as a click, and `listDoubleClicked` opens whether or not it lands on a row. A move with the button held but without a press inside the list sends no `moved`, though row changes are still reported. Keys still go through `keyDown` first, and Return is swallowed there and in `WM_CHAR`.

Tests should cover these sequences at the presenter level. Press and release on the same row is a click. Press, a move to another row, then release is not. Press and release on -1 is not. A double click opens and produces no click. A row set by the program produces no `currentRowChanged` callback. Ordering matters too: the row change arrives before the release.